The MultiOutOverlapAdd constructor takes two boolean switches, doFft and doIfft, that let a caller skip the forward or inverse transform. Nobody needs them. The callers I know of always pass true for both, except the magnitude analyser, which turns off the inverse transform but also has zero outputs. The switches add branches to step counting, step work, the forward transform and restart, and every call site has to carry two meaningless trailing arguments. I want the engine to always transform both ways, and to be constructed from just FFT size, overlap and output count, with processing results unchanged.

Today doFft gates transformForward, which returns early before windowing when it is false, and it makes getStepWork report 1 instead of fftSize for step 0. doIfft decides whether getStepsPerFrame and runStep count 2 * numOutputs extra steps for inverse transforms and overlap-adds, and whether restart pre-fills each out queue with getLatency() zeros. The pairing that matters is the magnitude analyser's: it passes true, false with numOutputs of 0. With no outputs, 2 * numOutputs is already zero, and restart's loop over outQueues has nothing to visit. Dropping doIfft therefore changes nothing for it. Every other construction I know of uses true, true, so doFft = false probably has no live caller. I should still search for any that remains.

I could keep the flags and give them defaults, but that keeps the dead branches and the untested doFft = false path. Removing them entirely makes the step arithmetic a plain 2 + slices + 2 * numOutputs in both getStepsPerFrame and runStep. Those two expressions have to stay in agreement, because runStep derives slices from frameSteps. The constructor, the header declaration and the two member fields go. Every caller has to drop the trailing arguments: the analyser, the benchmarks, the allocation test and the overlap-add tests.

The existing tests should pass unchanged apart from the constructor calls, since every true, true path computes exactly what it did before. The delay, spread, restart and zeroed-output checks cover that. For the analyser, a test should confirm that a zero-output engine still captures frames and produces magnitudes. It should also check that restart on such an engine leaves nothing queued, which covers the one configuration where doIfft used to be false.